The button-walk test for the declaration dialogs covers the new and open declaration dialogs, the observation dialog and the previous-protocol dialog, but not the compensation editor. A broken or wrongly enabled button there would go unnoticed. The compensation editor should be walked like the others, opened on a declaration that has no compensation. Inserir should start a new row. Alterar, Excluir, Confirmar and Cancelar should be disabled until a row exists. Fechar should close the dialog, and Ajuda should open the compensation help topic.

The test fixture walks each dialog's buttons through Percurso. Each test gets a factory that builds and shows the dialog and a teardown that disposes of it, and then a table maps each button name to its expected outcome: estado, desligado, fecha, ajuda or vale. The compensation editor, frmDecCompensacao, has no such table yet, so its buttons go unchecked.

I'll add a Compensacao case. The factory creates the form with no parent, asserts that carregar(kDeclaracao, 1000) succeeds, and shows it. Because the declaration has no compensation, the expected states follow from that. cmdInserir should put the form into blnInserindo, which I check by casting Percurso's janela() back to the form. Alterar, Excluir, Confirmar and Cancelar should be desligado, since they wait for a row. cmdFechar closes, and cmdAjuda maps to TopicoAjuda::Compensacao.

The teardown has one edge case. I set ContextoEdicao to "INICIAL" before deleting the form, probably so that destroying it in the middle of an insert doesn't trigger whatever prompt or handling belongs to editing. The exact reason still needs a look in the form. The header include and the file comment listing the covered dialogs also need updating. If TopicoAjuda::Compensacao doesn't exist yet, it has to be added and wired to the form's help button. The test pins down the initial enablement of every button and the behaviour of each enabled one.